Free helper functions across the project are named in PascalCase (Codigo, ClaveDe, Texto here; LeeCadena, Clasifica, AEntero16 and others elsewhere), while methods such as claveActual and agregaOpcion are already camelCase. Reading the code, a call like Texto(k, carac) looks like a type or constructor rather than a function call. The helpers in the chart panel's source, and the ones in the files that share them, should follow the camelCase convention so functions read alike wherever they live. Nothing about how the characteristic selector behaves should change.

In this file the anonymous namespace holds three helpers. Codigo packs a SeriesPuerto::Clave into one integer as first * 100 + second. ClaveDe unpacks it with / 100 and % 100. Texto builds the combo label from the two numbers, each zero-padded to two digits, followed by the characteristic text. They are used by claveActual, agregaOpcion and fijaCaracteristicas. I am lowering the first letter of each one: codigo, claveDe, texto. This matches the camelCase already used by the PanelGrafico methods, and by the helpers in the other files I am renaming at the same time.

One collision needs care. agregaOpcion keeps a local const int named codigo. Once the function is also called codigo, that local hides it, so the initialiser codigo(k) would be invalid. I am renaming the local to n and using n for the ordered search, the equality check and insertItem's data. claveDe's parameter is also called codigo and hides the function inside its body. That is harmless, because the body only does arithmetic on the int. I could rename the parameter too, but I am leaving it alone to keep the change small.

The logic is meant to stay exactly as it is: the same packing, the same insertion order by code, and the label is still replaced only when carac is not empty. Codigo(antes) in fijaCaracteristicas becomes codigo(antes). The helpers are file-local, so no other file refers to these names. Other renamed functions that are public, such as leeCadena or aEntero16, probably need their headers and every caller updated. I still need to check that no caller is left on an old name. Compiling the whole project is the main check. Any existing test of the panel should still find the combo entries sorted by code, duplicate keys not inserted twice, and the selection kept on the previous key.